The drawing area currently keeps its pixels in a Qt image and is drawn on through a Qt-based canvas and raster helpers. The program's own plane-drawing code should instead draw into a picture that belongs to the program, in its own colours, and the area should show that picture without copying it. The robustness tests still draw through the old canvas, and one of them tests a raster line routine directly. Both need to follow the new way of drawing, so that the suite still checks that drawing reaches the screen after a paint handler has thrown.

The throwing-handler test sets up a PaintBox, installs a paint counter, and draws a diagonal through `box.Canvas()` with `Qt::black` before calling `Flush()`. It then waits for a paint event. Once PaintBox holds a picture with its own colour table and exposes it through `Picture()`, the `Canvas()` accessor on PaintBox and the QImage-backed raster path go away. `Picture()` still calls `EnsurePicture()` and clears `painted_` when a new picture is made, so the test keeps its meaning. I switch it to `box.Picture()` with the pen set to `clBlack`, because the pen now takes the program's own colour type and not a Qt colour. The calls to `MoveTo`, `LineTo` and `Flush`, the `QTRY_VERIFY_WITH_TIMEOUT`, and the restore of the exception reporter stay as they are. The inPaint_ rollback in `paintEvent` still guards the case where a receiver throws, and that is what this test is meant to catch.

The second test calls `raster::Line` on a bare QImage for lines that lie wholly outside it. With PaintBox's include moving from Raster.h to Canvas.h and the picture doing its own line drawing, that routine is probably no longer part of the path. So I drop the test, the Raster.h include, and the mention of off-image lines in the header comment. I still need to check whether the picture's own line clipping has a test for lines wholly off the area, covering vertical, horizontal and slanted lines beyond each edge. If it doesn't, those cases should move to a test at the picture level rather than be lost.

Taking out that test also leaves two back-to-back `namespace tanrelo { namespace {` blocks with nothing between them. I merge them into one, so the icon test follows straight on in the same anonymous namespace.